The level, pack and trophy list windows each carry their own copy of the same window plumbing: key handling, show/hide, resource loading, drawing, updating and arrow clicks. A fix to one is easily missed in the others. The level list should share that one behaviour, and nothing about it should visibly change.

GG_WINDOW_LEVEL holds a private GG_LIST_SCREEN and overrides fOnKeyDown, fOnKeyUp, fOnShowBegin, fOnHideBegin, fLoadResources, fUnloadResources, fDrawContent, fUpdateContent and fOnGuiEvent. Its fUpdateArrows calls screen.fUpdateArrows(true), so the arrows hide when there is only one page. The pack window has the same set of overrides and also passes true. The trophy window has most of it but passes false. The new GG_LIST_WINDOW base owns the screen as protected, so the level window can derive from it and keep only fSetPack and its typed fGetList. No per-window override is needed because the level window adds nothing of its own.

The level constructor has to pass the made list, a title panel or null, and true for hideArrowsWhenSingle. Whether the old fOnShowBegin or fOnHideBegin drove a panel needs a look in the source file, and that file must drop the removed definitions. A test should check that the arrows still hide with a single page of levels, that the arrows and keys turn pages, and that the dots follow.